A client asking to send a study gets the "queued" answer (code 18) right away, even when the request is refused or the job file cannot be written. When writing the job fails, the failure gives no reason. The client should be told a study is queued only once its job is really on disk, and a failed write should say why.

Today `SendJobRecord::WriteNew` returns an optional path, and it logs its own errors for mkstemp and link. A short write or a failed fsync just ends up as nullopt with no explanation. The return value of close is ignored. `SendQueue::OnSendRequest` answers 18 before it checks the login, the target or the study, so refused requests are also acknowledged. I want `WriteNew` to return a `platform::Status` that carries the reason, and to fill the path through an out parameter. That way the caller can log the reason and send 18 only after a job exists. The header then includes Status.h, and the implementation stops logging. I use WriteAll instead of a single write call, so that partial writes are handled. A close failure also counts as an error.

The link retry loop keeps bumping the counter past names that are already taken, and it gives up with an error after many EEXIST results. The temporary part file is always unlinked, so a failure leaves no file behind. A test should check that only requests that produced a job get the 18 answer.